The hatch benchmarks cover the real pattern files and one hostile hatch of slivers. None covers a hatch with a huge number of pattern families over a very large area. Such a hatch can keep the generator working family after family even when the output is already full, or when nothing lands inside the boundary. I want a benchmark of that case, both drawn and drawing nothing. It should time it and fail if the output isn't what the hatch should draw.

The benchmark file times the generator over each pattern file on a square with a central island, plus a hostile hatch of slivers shorter than their dash cycle. The generator is gaining run-wide budgets. It will stop starting families once the output is full (`full()` is true when the length exceeds `kMaxSegments`), once the run has laid `kMaxRunScanLines`, or once its dash steps are spent. The unit tests pin the scan-line and dash-step limits with a few families each. Nothing yet shows what a hostile hatch costs at scale, so I am adding a benchmark with 10,000 families of lines 1 apart on a square of side 1e6.

It takes one argument. With 1, the families are solid, and the first two should fill the output, so I expect exactly `kMaxSegments + 1` segments. That is the output length at which `add` starts refusing. With 0, each family has one dash of length 1 at x = -5e6, followed by a gap of 1e7. That dash lies wholly outside the square, so I expect zero segments, and the run should end on its budget rather than walk every family. I build the dashes with the existing `hatchValues` helper. I call `generateOverSquareWithIsland` with its default of no double hatching.

After timing, I check the length of `out` against the expected count and call `SkipWithError` on a mismatch. That way a broken budget shows up as an error, not a misleading time. I report the segment count as a counter, like the sliver benchmark does. Timings are in milliseconds. I also extend the header comment to mention these hatches.